When `quorvel pack` runs on a terminal, its progress line counts only files written and bytes in and out. Folders are not counted. While a single large file is being compressed, the line does not move at all, so a long pack looks stuck. The line should show files and folders written out of their totals, how many of all the input bytes have been compressed so far, and the archive's current size. It should keep moving inside a large file while compression runs on several threads.

Today PackProgress holds a single shown_ flag. Its one Update call takes files done, the total, bytes in, bytes out and a last flag, and it redraws at most ten times a second. Progress only advances when an entry finishes, and the compressing threads have no way to report. Other parts now give that path a way in. CompressFileData, FindItems, ParseLazily and ParseByPrice take an optional progress callback. PreparedFile carries a CompressProgress that is told the contents' bytes done, with the shared prefix counted. InputEntry probably carries a size now, so RunPack can sum the bytes up front. So I give the constructor the totals of files, folders and bytes. I split the reporting into three calls. EntryWritten is called after each entry, with the archive's length. FileHook hands out a per-file callback. Finish draws the last line with bytes read and the final archive size.

Because hooks fire from any compressing thread, the counters become atomics. A mutex guards the drawing and shownAt_, so the ten-per-second throttle still holds. A hook reports a running total for its own file, not a delta. I probably have to keep each hook's last value and add only the difference to compressed_, so that two threads never double-count. When the line is not shown, FileHook returns an empty callback. That way the compression code skips the call entirely. Tests should check three things. First, that files and folders are counted separately against their totals. Second, that reports from many threads sum to the total bytes. Third, that Finish always draws, whatever the throttle says.